Taking an object out of the render queue costs time proportional to the number of entries under its material. Moving or freeing objects is therefore slow in scenes where one material has many instances. Removal should take constant time; the order of entries within a material does not matter to the renderer. Removal must still find the right entry when other code has reordered a material's instance list.

Today UnqueueObject runs std::remove_if over the material's whole instances vector and then erases the matching entry. Every free, and every material or mesh change that requeues an object, scans the whole list and shifts the entries behind it. That keeps the list in order, but nothing needs that order. So I plan to keep a slot index on VLM_OBJECT, set by QueueObject to the vector's size just before push_back. On removal I overwrite that slot with the back entry, update the moved object's slot, and pop. Keeping the order with erase would mean fixing the slot of every later entry, which is linear again, so swap-with-last is the point.

The instances vector is reachable from outside, so a stored slot can go stale. If the slot is out of range, or the entry there belongs to a different object, I fall back to std::find_if and return quietly if the object is not there. When the entry is already last, I skip the copy and just pop. In the test, I reword the comment on the move case: b leaves wood and c, the last entry, takes its slot. I also add a case that creates a second object in iron, reverses iron's list with std::reverse (so the test needs <algorithm>), frees b, and expects only the new object to remain. That checks that the search fallback finds b even though its stored slot now points at the other entry.